Two reduced-decoding test files, one for PNG and one for BMP/GIF, each carry an identical private helper that compares two pictures by mean per-channel difference. The duplicate copies can drift apart. The comparison should exist once, in the shared test support code, so every decoder test judges "looks the same" in the same way.

Both test files define their own meanDifference inside an anonymous namespace. The two bodies are word for word the same. For pictures of equal size, the helper sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. It returns 255 when the sizes differ or the first image is null. The tests use it to check that a reduced decode is close to a smooth-scaled whole decode, with a 10.0 threshold for palette PNGs and 6.0 otherwise. The shared test helpers already live in zv::test and provide readFile and gifFile, so this function belongs there too.

I move the body unchanged into the shared helper source, declare it in the header with the existing comment, delete both local copies, and change the call sites to test::meanDifference. The header probably already pulls in QImage, since it declares gifFile. I still need to check that std::abs and qRed are available in the helper source. No behaviour changes, so the existing tests stay as they are and should still pass with the same thresholds.